The shot command grabs the editor window's pixels right after its idle rounds. Editors that draw in stages or late, such as third-party plugin editors, can come out blank or half-drawn. Shots should show the finished editor without hanging on editors that keep changing.

At present runShot idles for o.idleRounds, then calls window.capture once and writes whatever it gets. It closes the editor with effEditClose before writing. Our own editor is fully painted by then, but a third-party editor may still be drawing, so one early capture can miss it. Making o.idleRounds bigger does not fix this, because no fixed wait suits every editor. So I let the picture settle: after the first capture I idle 10 rounds, capture into a second buffer, and stop when the two are byte-equal. Otherwise I swap them and try again, up to 50 times. The comment counts that as 100 ms per round and five seconds in total, which assumes a 10-round idle takes about 100 ms. That is probably so, but it should be checked.

An editor that animates for ever hits the cap, and we keep the latest frame. If a later capture fails, captured becomes false and the existing "could not be read" error is returned. effEditClose still comes after the loop. A test should shoot an installed third-party plugin under Xvfb, for example a DPF 3-band EQ. It should check that the image is larger than 100×100 and has more than 100 distinct colours, meaning something was actually drawn.